Old text-form property lists are read differently from how the Mac reads them. A line comment ends only at a newline. `\u` counts as an escape. High octal escapes are not mapped the Mac's way. A file can therefore show us other keys and values than the Mac sees, and the two readings should agree.

Today `TextParser` walks the UTF-8 text itself. `skipSpace` ends a `//` comment only at `'\n'`, so a CR or U+2028 leaves the next entry inside the comment for us, while the Mac reads it as a live entry. The Mac reads this form as UTF-16 units. Its `\U` escapes can then yield surrogate halves that pair up across two escapes, or stand alone, and a UTF-8 string cannot hold those. So I'll convert the text to UTF-16 first, with `macUtf16`, which probably decodes like `macUtf8` and refuses the same input. I'll also add `utf16AsUtf8` to turn each key and string back, writing a lone surrogate as U+FFFD. Patching the UTF-8 parser with special cases would still leave surrogate escapes unrepresentable.

Beyond these helpers, the parser needs several changes. It has to take `u16string_view`, and it needs an `isSpace` that includes U+2028 and U+2029. A line comment should stop at `\n`, `\r`, U+2028 or U+2029. `\U` is the only Unicode escape. Octal escapes from 0x80 up go through a NeXTSTEP table, where 0xFE and 0xFF read as U+FFFD. The caller that builds the parser also has to be checked.

Tests should pin down several things: comments ended by CR and U+2028, so a later `CFBundleIdentifier` wins; `\u0041` read as `u0041`; `\UD83D\UDE00` paired while a lone `\UD800` becomes U+FFFD; and `\251`, `\341`, `\376`, `\777` and `\401` read as listed. The existing NUL-escape case should switch to `\U0000`.